Several tests check which error an operation raises by wrapping the call in a try block with FAIL() and a catch clause. Examples are a second Delete expected to return 550 and a wrong-password Connect expected to return 530. The same boilerplate repeats across the test files and buries the actual expectation. The goal is for each of these checks to read as one short assertion on the reply code, while still failing when nothing is thrown.

Today the real-server tests in EveryOperation and WrongPasswordIsRefused each spend six lines on a try block that calls the operation and then FAIL(). A catch of ProtocolReplyError follows and compares Code() against 550 or 530. The scripted, IPv6, TLS and SOCKS tests repeat this shape with SocketError, FtpLimitError and SocksError, sometimes checking what() as well. I want a shared helper, CaughtError<E>, that runs a lambda and returns a small Caught value holding code and what. Each check then becomes a single EXPECT_EQ. Because what is a string, tests can compare it with EXPECT_EQ or call find instead of using EXPECT_STREQ.

The helper has to keep the failure when no exception is thrown, which FAIL() gives today. It should probably record a failure and return a value whose code cannot be mistaken for a real one. Where its declaration lives, and whether ErrorOf can build on it, still needs a look. In these two tests the Connected() check after the error, and the other assertions around them, stay unchanged.